Images decoded ahead of time by the prediction workers still reach the main thread in the file's own pixel layout. So when a texture is made from one, any reshaping the upload needs, such as widening RGB to RGBA, happens on the main thread, and part of the saving from decoding in the background is lost. The prepared layout should be produced on the worker thread, so the main thread only uploads. Code that asks for the image itself, not a texture, must still get the image in the format the file decoded to, as it does today.

Today the cache's worker reads the file, calls the codec's decode, records the byte size from the codec's bytes, and marks the entry Ready. takeImage hands the Image over as decoded. loadTextureFile then calls LoadTextureFromImage, and any layout work the GPU upload needs runs on the main thread at load time. That is the cost I want to move off the main thread. The project's upload module, resources/upload, already widens RGB to RGBA, so the work is to run it on the worker.

I'll add an optional prepare function pointer to ImageCodec, with nullptr as the default. The test codecs that build the struct with three members keep working, and so does any cache with no prepare step. decodeFile calls prepare right after a good decode, when it is given. prepare may release the image it receives and return another, so bytes has to be measured after prepare. That way cache.held and the budget count what is actually held, and that is what the test should check. Before prepare runs, I store the format the image decoded to in a new fileFormat field. It travels through Decoded into PredictedImage, and takeImage hands it out. I make the out-parameter of takeImage an optional pointer defaulting to nullptr, so existing callers and tests that don't care are unaffected. takePredictedImage takes it by reference, because the engine always needs it.

I considered a different approach: keep the cache format-neutral and let the texture path convert the image. That puts the work back on the main thread, which defeats the purpose. I also considered returning only the prepared image and dropping the original format. But loadImageFile promises scripts the image in the file's own format, so the caller has to learn what that was. With fileFormat, loadImageFile can call narrowToFormat to go back to the file's layout. If that yields no data, it falls back to LoadImage(path) so the caller still gets a result. loadTextureFile passes the format to uploadTexture, which probably uses it to keep the texture's reported format and raylib's log line the same as for an ordinary load. That is why the fake rlLoadTexture now prints the TEXTURE line with rlGetPixelFormatName.

For edge cases: a failed decode returns before prepare, so fileFormat is left at 0 and ok stays false. The format is read while the lock is still held, together with image and stamp, before the entry is marked Failed. It is written to the caller only on the success path. Since prepare may run on any worker thread, the codec comment has to say that prepare must also be safe to call from any thread, like decode and release. widenForUpload needs a look to confirm that.

The test should use a prepare that changes both the size and the format and frees its input. It should check three things: held equals the prepared byte count, the taken pixels and format are the prepared ones, and fileFormat reports the original grayscale format.